In the Explorer, cutting a model type copies it to the clipboard and deletes it right away. A cut that is never pasted therefore loses the model, and a paste after a cut only makes a copy. Cut should leave the model in place until it is pasted, and the paste should then move it. Read-only or built-in models should only be copied.

At present, ID_EXPLORER_CUT on CQVExplorerModelTypeObject calls CopyToClipboard and then SelfDestruct(0) straight away. Every paste path passes DROPEFFECT_COPY to PasteData, so the clipboard holds a copy of something that is already gone. If the user never pastes, or pastes somewhere that refuses the data, the model is lost. The type leaf has the same problem, and the shared clipboard helpers are changing to fix it. The fix is to write the preferred drop effect on the clipboard and let the paste decide. Cut calls CopyToClipboard(IsEditable()), so a read-only or built-in model goes out as a plain copy. CopyToClipboard takes a forMove flag, defaulting to false, and calls MarkForMove before SetClipboard when the flag is set.

On paste, ClipboardPasteEffect reads the mark. It only answers move when this process wrote the clipboard, so data from another process is still copied. The user folder, kind folder and type container paste paths change in the same way. PasteData must actually remove the source on a move, and that still needs checking. A test should show that a cut that is never pasted leaves the model in place. It should also show that cut followed by paste moves the model, and that cutting a built-in model followed by paste keeps the original.